In the tape calculator's text box, undo and redo do not behave as they do in an ordinary text box. Ctrl+Z should undo each edit, newest first, and Ctrl+Y or Ctrl+Shift+Z should redo it, whatever the desktop's own key bindings. A paste should undo on its own. These keys should never reach the calculator's expression line.

Today TLinesMemo only adjusts clipboard text. Its copy and paste go through createMimeDataFromSelection and insertFromMimeData, and the undo keys are left to QPlainTextEdit's platform bindings. A key reaches the main window first, so its shortcut map probably claims some of these keys before the memo sees them, and the keys may also end up in Edit1. A paste right after typing can probably merge into one undo step with that typing. So I override event() to claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at the ShortcutOverride stage. Then keyPressEvent maps them to undo and redo myself, instead of trusting QKeySequence::Undo and Redo, which vary by platform.

insertFromMimeData needs a look, to make sure the paste is its own step. The page's copy and paste buttons take the focus away from OET, so each one also has to give the focus back to it. A test should send real window-level key events and cover several steps. It should type, paste by Ctrl+V, paste by the button, cut, and delete. Then it should undo all of it, including one undo past the start, and redo with both keys. It should also check that a new edit after an undo leaves nothing to redo, and that Edit1 stays empty.